Several sources, this test among them, have lines longer than the project's narrower line width, so the formatter flags them and they read poorly in side-by-side views. Reflow the affected code to fit the limit without changing any behaviour or test expectation.

The test that checks the chosen program places compares `places.userLayoutFile` against a ternary on `places.installed`. When installed, the expected path is under `data/quillmark/QMKUSER.LLO`; otherwise it is `bin/QMKUSER.LLO`. The condition and first branch of the ternary sit on the QCOMPARE line, and that line runs past the new width. The `iniFile` comparison just above it keeps its current shape. The matching ternary for `dataHome` in `chooseProgramPlaces` has the same problem, and so do long string literals, builder chains and aggregate initialisers in other tests, dialogs and benchmarks.

I am leaving the wrapping to the formatter rather than breaking lines by hand, so the style stays uniform and reproducible. For this ternary, the condition stays on the QCOMPARE line and each branch goes on its own line, starting with `?` or `:`. Both expected paths and the comparison itself stay exactly as they are. This is purely cosmetic. The check is that the test suite still builds and passes unchanged, and that a formatter dry run over the tree now reports nothing.